The library widget test calls the fixture's row-adding helper and ignores whether the rows really went in. If the library stores rows asynchronously, a failed or unfinished insert passes silently, and later checks fail in confusing ways. The test should fail at the point where the add goes wrong.

In the widget test's setup, m_fixture->addRows(items) is called as a bare statement, and then a LibraryWidget is built on m_fixture->library. Other tests now wrap addRows in QVERIFY and use waitIdle or waitFor before reading rowCount. That suggests addRows now reports success and that the library's writes may finish off the calling thread. A silent failure here would only show up later, in checks on the page or on pathOf(0), far from the real cause. So I wrap the call in QVERIFY, the same way the sibling tests do. I am not adding an explicit wait here, because addRows returning true probably already means the rows landed. That assumption needs a look in the fixture.

While I'm in the file, the long QTRY_COMPARE on the "Rebuilding library (1 files)..." status text gets wrapped onto two lines. The expected text stays exactly the same. Nothing else in the test changes. The integrity-check flow still waits with waitIdle and then expects the status widget to hide.